Several CLI test files each carry their own copy of the same helper. It runs the command-line binary through popen, reads its output and returns the exit code with the text. The copies differ only in whether stderr is merged or discarded. I want one shared way to run the CLI from tests, so fixes and changes happen in one place.

Each test file defines a local `roda` in an anonymous namespace. It builds a shell command from `TARVELLO_CLI` plus the arguments, redirects stderr, reads stdout through popen in 4096-byte chunks, and returns `WEXITSTATUS` of pclose. If popen fails it returns -1. This file appends `2>&1` because its assertions look at stderr as well as stdout. The others append `2>/dev/null`; one notes that the time taken goes to stderr and must not pollute the output. Apart from that redirection the code is copied word for word.

I'll move the logic into a shared helper under the test support directory, `rodacli`. It takes the arguments and an enum saying whether errors are merged (`Erros::Junto`) or dropped (`Erros::Fora`). This file asks for `Junto`, so its behaviour stays the same. I'm keeping `roda` as a thin wrapper so the call sites don't change. Then the `<array>`, `<cstdio>` and `<sys/wait.h>` includes can go from each file. The shared helper should probably keep the -1 result on popen failure, and the test build needs to include the support directory. The existing assertions on exit code and output are enough to catch a mistake in either mode.